The helpers that build a directory tree from text lines and describe a tree back as sorted lines are harder to follow than they need to be. Each attribute such as mode, uid, fifo, tmpfs or ramfs is tracked in its own variable, and the mount case is folded into the creation branches. Because of that, a mount attribute on anything other than a bare folder line is recorded as a mount without ever being mounted. I want both helpers made compact and uniform, with the text format unchanged and round-tripping exactly as before. An unused include should also go.

Today describeTree walks the root with QDirIterator and takes the relative name from QDir(root).relativeFilePath. It then picks a label by file kind, using a mutable `usual` mode to decide when to append " (mode NNNN)". For symlinks `usual` is set to the link's own permission bits, which is just a roundabout way of never reporting a mode for links. Directories expect 0777 and everything else, fifos included, expects 0666. I can say this directly. Only one readlink is needed, and only for links. The label becomes one conditional chain. The mode check becomes "not a link and mode differs from 0777 for directories or 0666 otherwise". The output strings do not change. For the relative name I slice the iterated path after the root and its separator, which assumes the root is passed without a trailing slash. That is probably true for the callers, but I want to check.

The real tangle is in makeLine. The attribute regex is matched repeatedly from the end of the line, and each match is truncated off. The results land in `mode`, `uid`, `special` and `options`, and `special` serves both fifo and the two filesystem types. The creation branches come first: symlink if there is an arrow, file if there is an equals sign, then fifo, then mount, then plain directory. That order means "name=content (tmpfs)" or a symlink line carrying tmpfs writes the file or link and then still prepends the path to m_mounts, even though nothing was mounted there. Later teardown would then try to unmount a path that was never a mount point.

I will collect every attribute into a QHash keyed by the attribute name. The existing loop already stops at the first non-matching tail, so nothing else needs to change there. Each line then has one uniform question per attribute: is it present, and what is its value. Creation becomes a single `made` chain that starts from mkpath of the parent. The mount is a separate step that runs only if the entry was created, with tmpfs or ramfs taken from the hash and ",mode=777" appended to its options. That keeps the two concerns apart instead of adding yet another special case to the old branch ladder. The trailing chmod and lchown read from the hash with octal and decimal parsing, as before.

For the edge cases, a line with neither an arrow nor an equals sign gives left(-1), and in Qt that returns the whole string. So the name is the same as the old three-way choice. When an attribute is repeated, later insertions into the hash win. Because the loop peels attributes off from the right, the leftmost occurrence wins, which matches the old overwrite order. A mount on a file or symlink path now really calls mount and fails or follows the link, rather than silently claiming success. Permission parsing goes from toInt to toUInt, and since -1 is no longer used as a sentinel, an unparsable value becomes 0 just as it did before.

The <csignal> include is unused now, so it can go. QHash needs to be included. I should grep for any other use of signal facilities in this file before dropping csignal, and check that the teardown code still walks m_mounts in the same prepend order.

The tests should pin down round-tripping. Building a tree from lines that cover plain files, directories, symlinks, fifos, explicit modes on files and directories, and uid lines, then describing it, must give back the same sorted lines. Links must never show a mode. Where mounting is permitted, a tmpfs line should read back as a plain folder and unmount cleanly.